Computing a vertex's flatness is slower than it needs to be. It first averages the normals of the faces around the vertex, then walks the same faces again and asks each one for its normal a second time. Flatness probably runs for many vertices on every pass of line reduction, so this repeated face-normal work probably adds up on large meshes. Flatness should get cheaper while giving exactly the same numbers as now, for every vertex however many faces it has. The vertex normal computation must also keep its current results.

GetFlatness calls ComputeNormal, which uses ForEachLineAround to visit every line leaving the vertex. For each line with a leaving face it adds that face's GetNormal, weighted by 0.5 when HalvesFace says the face is half of a quad. Then GetFlatness runs ForEachLineAround again and calls GetNormal on the same faces to take the minimum dot product with the averaged normal. Every face normal is therefore fetched twice. I don't want to store normals on the faces, because that changes the face layout and adds staleness concerns. Allocating a vector per call would probably cost about as much as it saves.

My plan is to move the averaging body out of ComputeNormal into a local template, AveragedNormal. It takes a callback that receives each face normal in walk order, and ComputeNormal becomes a call with a no-op callback, so its output stays the same. GetFlatness passes a callback that copies the first 32 normals into a stack array and counts them. In its second walk it keeps an index that advances only when a leaving face exists, which is the same condition under which the callback fired. So index k refers to the same face in both walks, as long as the walk order is deterministic and GetNormal returns the same value both times. I believe both hold, but they are worth a check. Past the 32 cached entries it simply calls GetNormal again, so high-valence vertices stay correct. A vertex with no faces gets {0, 0, 1}, no callbacks happen, and the second walk never reads the array.

Tests should show that GetFlatness is bit-identical to the old two-walk result. They should cover interior vertices, border vertices, vertices next to hidden diagonals, and a vertex with more than 32 faces. ComputeNormal's results should stay unchanged.